Every command that plays or draws a neck reads --fretboard, --tuning and --capo with its own copy of the same code. The octaves command even takes its default tuning from a different place than the rest. I want all of them to read the neck one way, so defaults and behaviour stay consistent.

Today runOctaves picks a tuning from --tuning, or else falls back to Tuning::standard(). It applies the capo through withCapoArgument and then fills a fresh FretboardModel with setTuning. The voicings, find-chord, sound and diagram/sheet commands repeat the same steps, but they fall back to defaultTuning(fretboard). The diagram file even keeps a private Neck struct with readNeck. I am moving all of this into one shared reader beside the other argument readers. It returns an object that can hand out the tuning, the board, the fretboard type and a ready model. The header then declares that reader in place of readTuningArgument and withCapoArgument, so every caller of those has to move over.

Octaves takes no --fretboard, so the shared reader falls back to board 0 and that board's first listed tuning. I expect that to be six-string standard, the same as Tuning::standard(), but I still need to check that equivalence. I hold the tuning by reference, which is fine because the neck object outlives the loop. The loop still runs over every slot up to kSlotCount and skips slots the tuning lacks. Tests should pin down that octaves output is unchanged with no options, with --tuning, and with --capo.